Applying one text style to a selection that spans many numbered-list paragraphs, where each paragraph holds several text items that the new style merges into one, does not apply cleanly across the whole selection. Every paragraph should come out merged, the partial reformat should match a full reformat, and undo and redo should restore the document exactly.

When ApplyTextStyle gives a single style to a run of items, neighbouring items with equal style are merged. Each paragraph here is a list marker followed by "item N" and "!". After styling, each should be just marker plus "item N!". Merging lowers the item count, so the ranges used afterwards to reformat, renumber the list and record undo probably still use the old item indices. With one or two paragraphs the drift is too small to notice. Across many paragraphs it adds up, and the tail of the selection is probably left unstyled, left unmerged or laid out wrongly. My guess is that the fix is to carry the affected range through the merges, not to recompute it from the pre-merge selection, but the code path still needs a look.

The regression test builds eleven such paragraphs after a numbered list. It selects from offset 1 of item 1 to the end of the last item and applies style 0. It checks that the item count is 2 * 11 and that the last paragraph's text reads "item 11!". It compares DescribeLayout after the partial reformat with the result of FormatWhole, and it runs ExpectUndoRedo against the original description. Together these cover the merge, the renumbered layout and the undo record that must bring back the separate items.